The image codec benchmarks compare the library's decoders and encoders against libjpeg and libpng called directly, but that comparison is unfair today. The reference benchmarks read the file into a zero-filled std::vector and decode into zero-filled vectors. libjpeg's encoder also grows its own malloc'd output buffer. The library's side takes unset memory from its large-block allocator, which hands out huge pages for big blocks. The reference timings therefore include zero-filling and 4 KB page faults that the library avoids. The references should get their memory the same way, so that the numbers compare only the codecs.

Right now each iteration of BM_LibjpegDecode and BM_LibpngDecode builds a std::vector for the output rows (kSide × kSide × 3 or × 4 bytes). It also opens an ifstream on the file, builds a second vector sized to encoded.bytes.size() and reads into it. Both vectors are value-initialised, so each pass zero-fills them before the codec writes. The memory comes from the ordinary heap, so a fresh megabyte-scale block probably faults in page by page. BM_LibpngEncode sizes a vector from png_image_write_get_memory_size and has the same cost. BM_LibjpegEncode passes null to jpeg_mem_dest, so libjpeg mallocs and grows its own buffer, and the code frees it afterwards. The library's side of each pair takes unset blocks from the large-block allocator, as the other benchmarks in this change now do with NewUnsetBlock and LargeBlock. The gap between the two sides is partly an allocation gap rather than a codec gap.

I'll add two small helpers to this file. UnsetBytes takes a byte count and returns a LargeBlock<u8> from NewUnsetBlock. If that returns null it calls SkipWithError("no memory"). ReadFileBytes gets an unset block of encoded.bytes.size() and reads the file into it with the same ifstream read as before. Once the size lives only in encoded, the jpeg_mem_src and png_image_begin_read_from_memory calls take it from encoded.bytes.size() rather than from a vector. Row addressing in the libjpeg loop becomes pointer arithmetic on rgb.get(), and DoNotOptimize points at .get().

For the JPEG encoder I considered keeping libjpeg's internal allocation. That would leave the reference paying realloc growth that the library does not pay. jpeg_mem_dest accepts a caller buffer and size and only allocates its own when the output outgrows them. So I'll hand it an unset block of kSide × kSide × 3 bytes, the raw pixel size, which holds the compressed output of this picture. Because the output can still outgrow it, the cleanup must free out only when it differs from block.get(). Freeing the block's pointer would be wrong, and so would leaking libjpeg's.

There are edge cases. If UnsetBytes skips with an error, the iteration goes on with a null pointer. ReadFileBytes would then read into null, and the codecs would write into null, so I need to check whether the surrounding code bails out after SkipWithError or whether an early continue/break is needed. The allocator should not fail in practice here, but that path needs a look. The png encode size is only known after the get_memory_size call, so its block stays allocated inside the loop after that call. The blocks are freed when each iteration's LargeBlock goes out of scope, inside the timed region, just as the vectors were. That matches how the library side drops its decoded image.

The file's header comment should say that the references now take unset memory from the large-block allocator, as the library does. Neither side zero-fills what it writes next, and both get huge pages for large blocks, so readers know the comparison's footing. The includes need checking too: large_block.h must be reachable from here, either directly or through a header already pulled in.

To test it, I'll run the benchmarks and confirm that no "no memory" or "libpng failed" errors appear and that the decoded outputs still look right. I'll also check that the JPEG encode never takes the free path for this picture. If it did, that would mean the room estimate is too small.